When I fling through the album grid, every cell that scrolls past asks for its cover, and each one gets fetched and decoded even though it is off screen a moment later. That wasted work makes fast scrolling stutter. Covers should load only once scrolling settles. A single wheel step should still load its covers right away.

Right now coverFor in AlbumListModel returns a scaled pixmap if one is cached for the row. Otherwise it builds the URL through m_address and starts a load through m_covers. So every painted row with no scaled picture triggers a request, including rows that are only on screen for one frame of a fling. I want the model to have a deferred state. In that state, rows without a scaled cover get m_placeholder and nothing is requested. Rows that already hold a scaled picture still show it. The model only needs a plain setter and getter plus a bool. The timing logic belongs in the view.

AlbumsView gets a single-shot settle timer of 80 ms. On each scrollbar valueChanged, if the timer is still running, this step came hard on the heels of the previous one, so the model goes into deferred mode. Then the timer restarts. That way a lone wheel step never defers. When the timer fires, it clears deferral and updates the viewport so the visible cells request their covers. The benchmark should cover both flinging a screen per frame and wheel steps spaced 100 ms apart, and it should check that no frame goes over the 50 ms target.